The send/write buttons on the parameter editor windows (the 7W, JV and Zr4 forms) are still marked as not built, so users cannot write parameters to the device from them. Now that writing is available, these buttons should work. The CSV and print buttons can stay unavailable until their features exist.

In the frmParm7W constructor, MarkNotBuilt currently covers the two CSV buttons, SendH_Command and PrnCommand. The comment above that call says writing comes with the write service. If that service is now in place, keeping SendH_Command in the list leaves a working feature unreachable. I will take SendH_Command out of the list and keep the CSV and print buttons in it. I will also reword the comment so it no longer mentions writing. The sibling forms need the same edit: Send_Command in frmParmJV and SendZ4_Command in frmParmZr4. If I change only one form, the editors will behave differently from each other. I still need to check that each send button's click handler is actually connected to the write path, and that it is not just enabled with nothing behind it.

For tests, the ParamEditorTest case about clicks that leave a refused entry fits best. I will add a "Submit" entry that clicks Send_Command and then asserts that the fake link recorded a connection (link->connects > 0). That checks the click reaches the transfer layer and is not swallowed by the refused cell edit. Similar coverage for the 7W and Zr4 send buttons is probably worth adding.